The MML command writers emit each event as a bare code byte typed straight into the source (0xA9, 0xE4, 0xE7, 0xCC, 0xF7 and so on). Nothing ties these numbers to the event table that defines the events and names them in listings. A wrong or outdated byte builds cleanly and quietly produces a broken track. Several codes also mean different things depending on context, so the bare number does not say which event is meant. Each writer should identify its event by the name the listing uses, with the same bytes written as today. A misspelt or ambiguous name should stop the build.

Right now every writer in this file starts an event with `out.put(<literal>)`: `fCommand` writes 0xA9, `hCommand` chooses between 0xE4 and 0xE7, `sCommand` between 0xE3 and 0xE6, `nCommand` writes 0xCC, `oCommand` writes 0xA5 or 0x82, `mCommand` writes 0xE2, and `zCommand` writes 0xBE or 0xE3. The `@c` case builds a `FlaggedEvent` with `code = 0xF7`. The operand bytes that follow are real data. The first byte is different: it picks a row of the event table, and the code never says which row. Two cases show the problem. `zCommand` writes 0xE3 for a velocity pattern, and `sCommand` writes the same 0xE3 for LFO speed. 0xBE is "velocity pattern off" in this file and "synchronize" somewhere else. A reader cannot tell from a bare byte which meaning is intended, and neither can any tool.

The table header now offers a consteval lookup. It finds the one row whose name, stream and, if given, pick match, and returns its row index and code byte. If no row or more than one row answers, the lookup calls a non-constexpr function, which stops compilation. I will have each writer call `out.begin(vld::eventNamed(...))` with the listing's name: "f value", "lfo delay", "arcc delay", "lfo speed", "arcc speed", "channel change", "bend range", "noise off", "lfo level", "velocity pattern off", "velocity pattern", "arcc control". `begin` probably also records which row the event belongs to, so the buffer knows where each event starts. Its exact behaviour still needs a check against EventBuffer. I prefer this to per-file named constants. Constants would just be the same magic numbers with labels, free to drift from the table, and they would still merge overloaded codes. A runtime lookup would report a typo only when that command runs. Checking at compile time costs nothing when the program runs.

The awkward case is "arcc delay". Two track-stream rows share that name and differ only in pick, so the plain two-argument form would fail to compile. `@H` at position 1 writes a zero byte and then a 16-bit presence word, so it asks for `Pick::wordPresence`. The modulator timing handler in another file asks for `Pick::always` for the same name. I need to confirm that these are the right rows and that both still produce 0xE7. Since each ternary evaluates to an EventName computed at compile time, both arms stay constant expressions.

Other parts have to move in step. `FlaggedEvent` changes its field from `code` to `event`, so whatever writes a FlaggedEvent has to call `begin` with it. The modulator `Block::emit` takes an EventName and adds a `Word` operand for 16-bit values. Common-stream writers such as the exclusive frame pass `kCommonStream`. The trailing 0xF7 in exclusive is a byte of the MIDI message rather than an event code, so it stays a plain `put`. It must not be "fixed" just because it happens to share a code with "arcc control".

The operand bytes in this file do not change. `@f` still masks its value to 0xFF, `@o` still writes `value + 128` wrapped, and `@S` still doubles the value and keeps 16 bits. Only the way the leading byte is chosen changes, and that byte must come out identical.

Tests should compile each of these commands and compare the track bytes with the current output. The `@H`/`@S` position 0 and 1 paths, both branches of `@o`, both branches of `@z`, and `@m` with a count of zero and a count above zero all need coverage. If a listing or decoder reads the output, it should show the intended event names, for example velocity pattern rather than LFO speed for `@z`. The build failure on an ambiguous name ("arcc delay" without a pick) is best checked by hand, since a failed compile cannot run as a normal test.